When an RTF document sets a table inside one of several newspaper columns, and the table is wider than its column, the reader shrinks the table's cell edges to fit the column. Other word processors let such a table reach out of its column, up to the page's text width. The table should keep its widths as read, within that page width, so the layout matches and round-trips unchanged.

Right now emitTable takes its limit from textWidth(). Inside a cell that is m_cellWidth. Otherwise it is fitColumns(page, columns).width for the current section's format, picked by m_section. In a section with two columns, that is the width of one column, so any row whose edges go past it gets scaled down. The test rows show this: edges of 3999 and 8999 in a two-column section should survive, but today they are fitted to the column. The fix is to cap a table at the page's bodyWidth() rather than the column width, while keeping m_cellWidth for nested tables.

I'll pull the section lookup out of textWidth() into a private sectionFormat() accessor, declared in the header, so both places share it. I won't change textWidth() itself, because the other callers probably still need the column width for paragraphs. Tests should cover a table wider than its column, which stays as read, and one wider than the page, which is still scaled to the page's text width.